When the device at the other end of a TCP link is switched off or its cable is pulled, the link keeps reporting itself as connected for minutes, because only the keepalive idle time and interval are tuned. The rest comes from system defaults. A dead connection should be detected and ended within about ten seconds, whether the line is silent or there is data waiting to be acknowledged.

TcpLink::applyKeepAlive turns on SO_KEEPALIVE. On Unix, when TCP_KEEPIDLE and TCP_KEEPINTVL exist, it sets the first probe at 6 s of silence and the interval between probes at 3 s. It leaves the probe count at the system default, which is probably several probes, so a silent dead peer is only declared gone after idle plus many intervals. Keepalive also does nothing while unacknowledged data sits in the send queue. In that case retransmission timeouts govern, and those run for minutes. I need two more limits. The first is TCP_KEEPCNT of 1, so one unanswered probe ends the connection: 6 s idle plus one 3 s interval gives 9 s. The second is TCP_USER_TIMEOUT of 9000 ms, so data unacknowledged for that long also ends it. That keeps both failure modes under 10 s. TCP_USER_TIMEOUT is Linux-specific, so it gets its own #ifdef inside the existing guard. Its value is an unsigned millisecond count. I keep the existing early return when the socket descriptor is negative.

The setsockopt return values stay unchecked, as they are today. The test should read back SO_KEEPALIVE, idle, interval, TCP_KEEPCNT and TCP_USER_TIMEOUT from the connected socket. It should expect idle 6, interval 3, one probe and 9000 ms, and it should be renamed to describe the ten-second bound.